A spooled upload is checked only against its average rate since the end of the head, once the grace period has passed. A client can send a large burst at the start and then trickle for minutes while its average still looks fine, holding a connection and its spool files the whole time. The minimum rate should hold over every recent window after the grace period, not only on average. A form that front-loads its body and then stalls should get a 408 and be closed, and its files should be removed. A steady form above the rate should still be read whole.

The body rate check now keeps a start time (`since`, the end of the head), a minimum `bytes_per_second`, a `grace`, and a running `received` total that `Connection::read` adds `got` to. After the grace, a form that has kept the average rate passes. So a client that sends a few hundred kilobytes up front has earned minutes of slack. With `upload_min_rate` at 1000 bytes a second, a 200,000-byte opening buys roughly 200 seconds of near silence while its descriptors and spool space stay held.

I want the rate measured over a sliding window. The limits get an `upload_rate_window` beside the grace, with a 10 s default. `serve_request` copies it into `exchange.body_rate.window`. `read` then records each arrival with its time through `body_rate.count(now, got)` instead of bumping a total, so the check can ask what arrived over each window that ends after the grace. I considered shrinking the grace or dropping the average, but that only moves the problem. A burst right after the grace would still buy slack.

The test needs the window set short, 1 s, so that the steady form (4000 bytes every 100 ms) clears it easily and the test stays quick. The burst client sends a 200,000-byte file part and then one byte every 100 ms. Those sends may fail once the server has closed the connection, so each one has to tolerate an exception. Both the trickle and the burst must read a 408 with `Connection: close`, ending in the too-slow body. The steady form must still answer "1", and no spool files may remain. The end-to-end helper that holds forms at twice the minimum rate should keep passing under the window rule.